When antialiasing is on, grabFrame in the video grabber multiplies the output width and height by the supersampling factor with no limit. A very large size the user confirmed past the warning, such as 100000×100000 at 4x, can overflow or exhaust memory. The frame should fail cleanly with a logged reason and write no file.

Right now grabFrame reads width and height from state_. If getAntialiasing() is not AA_NONE, it builds an int scale as 1 shifted left by the antialiasing level and multiplies both dimensions in plain int arithmetic before calling renderFrame. A large enough product wraps past the int range. The result is a garbage or negative size, or an attempt at an enormous allocation, rather than a clear failure. Checking the size after the multiplication is pointless, because by then the value has already wrapped.

So I make the scale a qint64 and do the products in 64-bit. If either product exceeds std::numeric_limits<int>::max(), I log the unscaled width and height through Velmora::Log::message and return false, the same way the function already handles a renderFrame failure. Otherwise I narrow back to int. This bound only catches int overflow; sizes that fit in an int but are still too big for a renderer are left to renderFrame. The test sets 100000×100000 at AA_4X and expects a FAILED state and an empty output folder. It then restores a small size so the rest of the sequence keeps running.